Saving the registry file goes through a temporary file whose creation loops, retrying on name clashes up to a hundred times. The name is random and lives in a directory only this user writes, so the loop adds complexity without real benefit. Saving should make one attempt and report a write fault plainly if it fails.

Today `FileRegistry::Store` serializes the key with `regfile::Write`, then tries up to 100 random names of the form name plus "." plus a `random_device` value. Each try uses `openat` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retries only on EEXIST, and stops on any other error. The only case the loop covers is an exact clash with an existing file of the same random suffix. That is unlikely, and it can only be a file this user left behind, such as a stale temp file from a crashed save, because the directory is expected to be writable by this user alone. I'm keeping the exclusive, no-follow, owner-only create and dropping the loop, with one name and one `openat`. Any failure, a clash included, returns `kErrorWriteFault` through the existing `fd.get() < 0` check. I'm also extending the comment so it states the assumption the single try relies on: a random name in a directory no other user may write.

The rest of the function (fchmod, WriteAll, fsync, close) stays as it is. Whether callers really only pass a directory with that property still needs a look. A test should check that a normal Store succeeds and leaves a 0600 file. It should also check that a failing create, for example in a directory that cannot be written, returns `kErrorWriteFault` and not some other code.